When a comparison ignores letter case, the lines it lists as different come out in capitals rather than as they are written in the source and target. When white space is ignored they also come out with their spacing collapsed. The listing should show each differing line exactly as written, while the matching rules stay the same.

In GetDifferences, each source and target line is read into s and t. When options.caseSensitive is off, both are overwritten with toUpper(). They are then passed by reference to linesDiffer, which collapses white space in place when it is ignored. The same s and t are then appended to sourceSection and targetSection. So the report shows the normalised text, not the user's text. The cause is that the comparison form and the display form are one variable.

I will make copies, cs and ct, and uppercase and compare those. linesDiffer and LinesEqualIgnoringTrailingComma then work only on the copies, and the untouched s and t are what get listed. I could instead stop linesDiffer from mutating its arguments. But it is written to leave its inputs collapsed, and the trailing-comma check after it probably relies on that, so I will keep it as is and only reword its comment to say the compared copies stay collapsed. The isBlank check now looks at the original line, which should not matter for whitespace-only lines. A test should use case-insensitive mode on lowercase lines with odd spacing. Lines differing only by case or spacing must still not be listed, and real differences must appear verbatim.